Redirect handling and URL display both misread some addresses today. When a server answers with a Location that uses backslashes, such as "\\other\path" or "https:\\host\x", we resolve it differently from a browser, which reads "\" as "/" in http-like URLs. The redirect then goes somewhere other than where a browser would go. Separately, messages show the path's first segment whenever it is short, so short tokens, ids or addresses with "@" can leak into logs, while readable later segments are hidden. Redirects should resolve the way a browser resolves them. Shown paths should keep the word-like segments and hide everything else.

Right now AsBrowserReadsIt only trims blanks and control characters at the ends and strips tabs and line breaks before the location goes to libcurl. It does nothing with backslashes, and libcurl probably treats them literally. Browsers are different: in a URL with a special scheme (http, https, ws, wss, ftp, file) they read "\" as "/". A relative location against our http(s) base counts as special too. So "\\somehost\path" is a network-path reference for a browser and a plain path for us. ShownPath has its own problem. It keeps the first segment, minus its ";" parameters, if that segment is at most kMaxShownSegment long, and turns everything after it into "/...". A 12-character session id passes that check. A readable "/api/v2/users" comes out as "/api/...".

This preprocessing function already exists to mirror the browser's pre-parse steps, so the backslash rule belongs there and not in libcurl's hands. First I decide whether the text has a scheme. The first colon must sit after at least one character, the first character must be a letter, and the first character outside the scheme alphabet must be that colon. That way "a\b:c" or "/x:y" count as relative. If the text has a scheme and it is not special (compared case-insensitively), I return the text unchanged. Otherwise I replace backslashes only up to the first "?" or "#", because browsers leave backslashes in queries and fragments alone.

For display, checking only the first segment's length can't tell words from tokens. I'll judge every segment instead. A segment counts as a word after its %XX escapes are decoded if it is at most kMaxShownSegment characters, holds no "@" and no ";", and has no digits. The one exception is a short version like "v1" or "V12": 2 to 4 characters, starting with v and followed only by digits. A ";" can only survive parameter stripping if it was escaped, which is why I decode before checking it. Any other segment becomes "...". A run of such segments becomes a single "/...", so the shape of the URL doesn't leak how many token segments it has.

Some edge cases in the loop. For "/" the empty segment counts as a word, so the result stays "/" without a special case. A trailing slash keeps its empty segment and shows as "/api/". An empty path still returns "/". Decoding works on bytes, so a decoded "%2F" is just counted as a character. I also have to check that this file includes what std::transform, std::tolower, std::isxdigit and std::strtol need.

The header comments for ResolveURL and ShownURL have to describe the new rules: backslash handling for the special schemes, and the per-segment word test with its "@", digit and version conditions. The status-text work elsewhere is separate and doesn't touch this.

Tests should cover the following. For ResolveURL: a relative location starting with two backslashes against an https base, "https:\\..." with mixed slashes, a backslash after "?" that stays as it is, an uppercase special scheme, and a non-special scheme whose backslashes are untouched. For ShownURL: "/api/v2/users", a digit-bearing id between words, two ids in a row collapsing into one "/...", a segment with "@", a segment with "%3B", a segment longer than kMaxShownSegment only before decoding, a trailing slash, and the bare root.